The CSV import code keeps its own copies of basic helpers. It has a private trim-to-view function that duplicates the trimming in the shared string utilities. Each importer also writes its own "field at index, or empty if missing" accessor, and the flow importer copies every field into a std::string. The cleanup should put each helper in one shared place and stop copying fields that are only read.

In this file an anonymous namespace holds IsBlankOrControl and Trimmed. Trimmed strips every character up to and including the space from both ends of a string_view. IsDataLine and SplitFields both use it. The string utilities already apply the same rule in Trim, which is documented there as removing blanks and control characters at both ends, but Trim returns a std::string. That gives two copies of one rule. The string utilities appear to have their own IsBlankOrControl, which would have to be confirmed. I plan to expose a non-copying TrimmedView next to Trim, have Trim build its string from it, and delete the local pair here. Behaviour stays the same, because the loop body carries over unchanged.

The missing-field accessor also exists twice. The stations importer has Field, taking an enum. The flow importer has a lambda that returns a std::string. I will add FieldAt beside SplitFields, since the fields point into the line anyway. Callers then need small adjustments. The flow error message needs an explicit std::string(code), and StationOf should take a string_view. FindEntityByID still gets a std::string, and FLastCode is assigned from the view. A test should check that FieldAt returns an empty view past the end. It should also check that TrimmedView of an all-blank string is empty, and that tabs and control bytes are trimmed.